The dev server decides which children a query listen receives by reusing the client's own view filters and index structures. Because of that, the server cannot act as an independent check on the client: any mistake in the client's filtering shows up identically on both sides and no test catches it. I want the listen window worked out by the server's own query logic, separate from the client's view code. The observable behaviour must not change: unchanged windows send nothing, unlimited windows change child by child, and limited windows are sent whole.

Today ListenWindow::create turns the wire query into QueryParams and builds a NodeFilter with makeNodeFilter. It keeps two IndexedNodes: full_, the whole data indexed by the query's index, and window_, the filtered result. On an incremental write, update feeds each child to filter_->updateChild, passing a local FullDataSource. That class answers completeChild and childAfterChild from full_, so a limited window can refill when a child drops out. This is efficient, but the server's idea of the window is then the client's, computed by the same code. The randomized tests compare against an independently written expectedWindow, yet in production the server and the client can never disagree, so the server catches nothing.

I'm replacing all of that with the server-side QueryWindow from tools/devserver/query_window.h. create delegates parsing to QueryWindow::fromWire and returns nullopt when it rejects the query. The old code returned an unfiltered window for a null query and for parameters that load all data. I still need to check that fromWire and filters() give the same results for those cases, since filtered() now simply asks query_.filters(). reset records whether the data was a leaf and stores query_.select(data) as a plain NodePtr. The indexed full copy and FullDataSource go away, along with the includes of value.h and IndexedNode.

The cost is the O(log n) incremental path for limited windows. Without the full indexed data I have nothing to refill from, so a limited window is recomputed with reset on every write. I accept that for a dev server. Limited windows already go out whole, so their output is the same. An unlimited window needs no neighbours: whether a child belongs depends on that child alone. For each written key I check query_.inBounds(key, child) and either put the child into window_ or remove it. A deleted key yields an empty child, and writing empty removes it whichever way inBounds answers. I could have kept a full copy only for limited queries, but then there would be two code paths for little gain.

The incremental conditions stay the same: a non-empty key set, neither the old nor the new data a leaf, and no write to the priority key. The old "was a leaf" came from full_; now it comes from dataWasLeaf_, set in reset. That means update must only run after reset on a filtered window, which matches how it was used before. Any other path falls back to reset.

For output I compare old and new windows first and return nothing if they are equal. On the per-child path I diff each key between old and window_ and emit kEntered, kLeft or kWritten. If no per-child changes were collected, that is, the reset path ran and the window still differs, I send one kWhole. On the per-child path the window can only differ at a written key, so changes cannot be empty there, and a kWhole appears only for limited or non-incremental updates, as before. The header comment needs rewording: it no longer promises client filters or O(log n) moves.

For tests, the existing random-writes test still pins down the key properties: the window matches expectedWindow after every step, limited queries only ever receive kWhole, and no push leaves the sent data unchanged. The RandomQueries generator moves into a shared testing header, probably so QueryWindow's own tests can draw from the same queries. Cases worth covering are leaf-to-children transitions, priority writes, and deletions in unlimited windows.